The calibration panel's table paths are not covered end to end. "Write Calibrate from file" should refuse a channel-2 table whose shape would make every measurement wrong: two columns, a reference time of 0, or every factor 0. The refusal should be shown in red, name the file and the line where one line is at fault, and send nothing to the device or the driver. A "Calibrate" whose table write loses the link partway should leave the lab's previous table in force and say exactly how much of the device's table is new. Both need tests at the window level.

This test file has one long scenario that loads a reference and calibrates. It opens the Measure window, picks "-- Calibration --" in `type_measurement_spinbox`, and takes `frame_calibr_measurement_spin`. It also builds the illuminant-A reference file inline, 340..860 nm with a tab between the columns. Both new scenarios need the same panel and one needs a reference too, so I'll lift these steps into two local helpers. `open_calibration_panel` returns the panel. `write_reference_a` takes a scale factor, so the second test can write a reference twice the source. The existing test switches to them, calls the helper with 1.0, and is otherwise unchanged.

The first scenario covers shape checking from the dialog. The file is named `tablica_kalibracyjna_2_new.csv` and placed in a lab folder, then fed in through `ask_open_file`. The cases are a "wavelength;factor" table, a table of all zeros, and one whose reference time is 0. The library-level tests probably cover more cases, such as a negative factor and a wrong count. Here I only want proof that the refusal reaches the window. For each case I expect "Calibration table refused" in red. The two-column and zero-time cases must name the file and line, "…line 3" and "…line 1". The all-zero case must say "every factor is 0".

"Never reaches the device" needs evidence that holds even if some other write happened. So I clear the emulator log before each click and require that no received line starts with 'H', the write letter that the fault injection in the second test also targets. I also compare all 501×4 bytes of the channel-2 EEPROM area, the reference time plus 500 factors, before and after. Last, the driver's `calibration_2().tablica_kalibracyjna` must be unchanged, so a refused table never becomes the one used for measuring.

The second scenario is the partial write. I measure channel 2, wait for the job to finish, and require the frame to have 288 points. Then I load a reference at scale 2.0, so the new factors would double every measurement and the new bytes must differ from the old. The emulator's `Faults` drops the link on 'H' after 32 + 1000 bytes. The 32 bytes of dark coefficients and polynomial go first, so the cut lands exactly on the 1000th table byte, which is 250 four-byte values. The status should be red and contain "partly written table (the first 250 of its 501 values are new" and "keeps measuring with the previous table". The first 1000 bytes of the area must differ from before and the rest must match. That checks the message against what the device actually holds.

Checking only that the driver "didn't change" would not be enough. The message claims the program measures with the installed table, so I read the shipped `files/Calibration_data/tablica_kalibracyjna_2_new.csv` directly. I split it on CRLF, take line 1 as the time and line 3 onward as factors, then compare with `t_probkowania_kalibracyjny` and `tablica_kalibracyjna`. The local `kCalibrationTable2File` must also match its contents from before the calibration byte for byte, so the next start reads the old table too.

The production side still needs a look. The table reader must refuse these shapes with file and line in its error. A new write path should report how far the table got and leave the driver's calibration untouched on failure. The controller must show that outcome in red. Long waits, up to 60 s for the measurement and the calibrate job, keep the emulator-driven runs from flaking.